The generated lighting shader treats every enabled light the same way, so positional lights, spotlights and distance attenuation cannot be rendered correctly. Scenes that use point lights or spotlights need accurate fixed-function-style results. Directional lights should keep their simple, cheap path.

Right now `keyFor` records only which lights are enabled in `key.lightMask`. That means the shader key cannot tell a directional light from a positional one. It also cannot tell whether a light has a spot cone or non-default attenuation. Any shader built from this key has to either ignore those features or compute them for every light at runtime. I want to add per-light bits for positional, spot and attenuated lights to the key. That lets the generator emit only the math each light actually needs, and directional lights stay cheap.

A light counts as positional when `position[3]` is not zero. Spot and attenuation only apply to positional lights, so I set those bits only inside that branch. A light is a spot when `spotCutoff` is not 180. It is attenuated when the attenuation factors differ from (1, 0, 0).

`ShaderKey` needs the new mask fields. Its hashing and equality probably need them too, along with the shader generator. A test should check that a directional light with a spot cutoff gets no spot bit, and that changing attenuation changes the key.